The location of Mivora's data folder is worked out in several places. The database default path builds it from the standard data location by hand, and the feed cache and the test fixtures reach into the application object for it. There should be one owner of the support folder and its subfolders, so that every user of it agrees on the same location and the low-level code does not depend on the application class.

Today DatabaseTool::defaultPath joins QStandardPaths::writableLocation(GenericDataLocation) with "/Mivora/Mivora.db" by itself. AppMain::supportFolder computes the same "Mivora" folder through QDir, and the feed cache, the loader fixture and the load benchmark all call AppMain for it. That gives two spellings of one location, and it pulls AppMain into code that has no reason to know about it. Now that the folder logic is moving into a small SupportFolder unit with path, filePath and folders, the database should ask it for filePath("Mivora.db") rather than keep its own copy. Once this file no longer uses QStandardPaths, its include goes as well.

The result should be the same file as before: the data location, then "Mivora", then "Mivora.db". The tests set XDG_DATA_HOME before they initialise the database, so SupportFolder probably has to read the standard location on every call and not cache it. A test should check that defaultPath sits inside SupportFolder::path() and that it follows a changed XDG_DATA_HOME.